A command opening the bank transmit window cannot learn how the transmit ended. The phantom-bank window's MIDI dump to a user bank needs to know whether everything was sent, or whether the window closed before that. Openers should be told the result exactly once.

Today the M_TRN target's Call carries a subject, a program and an `ok` answer, but nothing that outlives the synchronous handler call. The transmit itself runs later on a timer and ends in "Sent!" or in a close. So the caller has no way to act on the outcome. The phantom window's dump probably wants to react to a real send and not to a cancel. An `ok` flag set during the handler would be wrong, because the result comes long after the handler returns. The Call needs a callback for the result, `whenDone(bool sent)`, that the M_TRN handler passes through to `M_TRN::ShowMe`.

The window has to guarantee one answer per opener. True goes out at "Sent!". False goes out on close, and also when a second ShowMe takes over while the first opener is still waiting. So the stored callback is cleared when it fires. A later close, or a second Start run after success, must stay silent. A test should pin exactly that sequence: true, then nothing on close, then false on takeover, then false on the final close.